Running `init --write-config` against a program folder whose configuration already points at a different server, or describes a folder-only installation at the same data root, should not overwrite that configuration. The command should refuse, exit with code 1, and say why in Portuguese. Nothing may be created: no server tables and no data root. Otherwise one install can silently take over another's setup.

When `init --write-config` writes the configuration, it probably replaces whatever is already in the `[BD]` section. That means a configuration whose `LOCAL` matches the requested data root but whose `SERVIDOR` names another server, or that has no `SERVIDOR` at all, would be lost. The check belongs at the start of `init`, before any tables are made on the server and before the data root is created. If it came later, a refusal could still leave half-built state behind. The messages should say which case was hit: for a different server, "indica outro servidor (service=outro)" quoting the configured value; for a folder installation, "indica uma instalação sem servidor". Another test in the suite wrote the configuration by hand. I'm moving it to `Installation::writeDataRoot` with the server address, so the file it sets up is the one the code itself would write.

The new test is data-driven over those two cases. Each row writes a config with `LOCAL` equal to the data root, plus either a foreign `SERVIDOR` line or none. It then runs init with `--write-config`, `--server` and `--data-root`, and checks these things:
- exit code 1;
- the expected message on stderr;
- the config file is unchanged byte for byte;
- `ServerTables::count` is zero;
- the data root does not exist.

Together these checks pin down both "refused" and "refused before anything is built".